Opening an existing SQLite database through CSqliteDatabase leaves its file mode as it is. A file made by an earlier version, or brought back by a copy or restore, may be 0644. SQLite then creates the -wal, -shm or -journal files with that same mode, so every local user can read the data. A connection that writes should make the main file and its companion files 0600, even when another connection has already created the -wal/-shm files. A read-only connection should change nothing. If a mode cannot be changed, the open should still go ahead.

New files are already private: an existing test checks that freshly created files and their companions come out private whatever the umask. That guarantee holds only at creation. CSqliteDatabase::Open leaves an existing file's mode alone, and SQLite gives the side files it creates the main file's mode. So one 0644 file keeps leaking through every later -wal and -shm. Narrowing the umask does not help, because SQLite copies the mode explicitly.

In Open I plan to chmod the main file and any existing -wal, -shm and -journal files to 0600 when the connection may write. A file that is already 0600 is left alone. For the main file I use stat, since the caller may have chosen a path that is a link. For the side files I use lstat, and I touch only regular files. If chmod fails, for example because the file belongs to another owner, I log a warning and carry on with the open. A read-only connection must not change modes at all. I considered fixing modes only when the companions first appear, but that is hard to catch from inside SQLite. Once the main file is 0600, SQLite creates any later companions as 0600 anyway, so fixing the main file up front covers them.

One edge case is another connection that already has the file open in WAL mode: its -wal and -shm exist as 0644 before we open. Those have to be changed too, not only the main file. The rollback-journal case only needs the main file fixed, so that the -journal made during a transaction inherits 0600.

The test runs a table of cases with umask 0. Each case makes a database, chmods it to 0644, and optionally holds a second wxSQLite3Database that inserts a row, asserting that its -wal is 0644. It then opens CSqliteDatabase and, unless the case is read-only, begins, inserts and commits. While the transaction is open, it checks the mode of the main file and of the companions that should exist: -wal/-shm for WAL, -journal for a writing DELETE-mode connection. Expected modes are 0600 for the writing cases and 0644 for read-only.